Exporting a full ring of records is slow, and the dialog only writes while the window's timer runs. The window can stall while the export waits for the disk. I want the records written in the background so a large export takes about as long as the writer alone needs. Progress must stay visible, the overwrite question must still come from the window, and Cancel must still work at any time.

At present the dialog runs the whole export on its timer. Each tick calls RunExportSlice, which steps the writer until a time slice ends. So the export is limited by the timer, and the disk can block the window. Only the first steps, the start and the header, have to run on the window's thread, because they may ask whether to overwrite an existing file. I will step the writer on the timer until it is past the header, then hand it to a worker thread. After that the timer only polls the worker's progress and collects it when it finishes. RunExportSlice is then unused and can go. The writer needs a way to report that the question is behind it.

Cancel is the tricky case. The worker stops only after the step it is on, so AbortExport should set the "User abort" text at once and mark the export as aborted. IsExporting must stay true until the worker is collected. A second press of the button, now labelled Close, should close the dialog instead of aborting again. The destructor must drop the worker before the stream and catalogue go away. The test should check that the status and the Close label change at once. It should then wait until the export ends and check that Export is enabled again and the partial file is kept. The test can probably use fewer records, since each slice no longer limits the pace.